On desktops that lack Courier New or use larger default fonts, the main window's status bar cuts off its text. The colour pane shows "RGB(0, 0, 0)" clipped at 60 pixels. The position pane has no room for large coordinates. The colour indicator falls back to whatever font Qt substitutes, which may be proportional, so "#RRGGBB" values overflow it. Panes should keep their usual widths as a minimum, grow when the font needs more room, and the indicator should use a fixed-pitch font when Courier New is missing. Separately, when zoomed, the scroll bars should page by the visible area so their thumbs show it.

Today the status bar gives panes 1 to 3 fixed widths of 120, 90 and 60 pixels, and the colour indicator asks for "Courier New" by name. On a machine with Courier New and a small UI font this works. Elsewhere it does not. The pane's own "RGB(0, 0, 0)" does not fit in 60 pixels with a typical sans font. The position label squeezed beside its icon in a 90-pixel frame cuts off something like "1023, 1023". Qt silently substitutes a font for the missing Courier New, and the substitute may be proportional and wider, so hex texts like "#DDDDDD" spill past the indicator. The tests also pin these exact numbers with EXPECT_EQ, so they only pass on one kind of desktop.

The fix keeps 120, 90 and 60 as floors and lets the font widen each pane. For the progress pane, the max of 120 and the label's size hint is enough. For the position pane, I fill the label with the widest text it could show, size the frame from its hint, and then put "0, 0" back. That widest text is "9999, 9999" with each 9 replaced by whichever digit is widest in the current metrics, so it covers any digit width. The colour pane has to cover two things: its own text, and the indicator's "#FFFFFF" in the indicator's font. For the hex text, the F becomes the widest hex digit, plus a few pixels because the indicator sits a pixel beyond the pane on each side. I prefer measuring over picking bigger constants. A constant would just move the failure to a different font size.

For the indicator font I want one function that takes the list of installed families. It returns an 11-pixel Courier New, normal weight and plain, when that family is in the list. Otherwise it returns the system fixed font from QFontDatabase::systemFont(FixedFont) at 11 pixels. Passing the family list in, rather than querying inside, lets a test feed it a list with and without "Courier New" and check both branches on any machine. The status bar and the indicator must both use it. Otherwise the pane would be sized for one font while the indicator draws in another.

The tests change to match. Pane widths become EXPECT_GE against the old numbers. The position label's contentsRect must hold "1023, 1023" in its own metrics. Pane 3 must hold its initial text. The indicator must report fixedPitch through QFontInfo, and its family must equal what the helper picks from QFontDatabase::families(). Its contents must fit "#DDDDDD", "#888888", "#FFFFFF" and "#BBBBBB". A separate test covers the helper's two branches, checking the size, weight, lack of styling, and that the fallback really is fixed-pitch. The existing checks for ordering, the 21-pixel height and the indicator geometry stay as they are.

The zoom case is a separate problem. At zoom ten on a 125 image, the bars' pageStep is 125, which is the view's logical page size. The viewport is smaller than 1250 but much wider than 125, so the thumbs misrepresent how much is visible. I want GetPageSize to keep reporting 125 by 125 while the scroll bars' pageStep equals the viewport's width and height. Single step stays 12. The view code that sets these still needs a look, and so do any callers that read pageStep expecting the logical page.

One edge case is the fallback family on a headless or minimal platform. The test compares against whatever systemFont returns instead of a fixed name, so it holds everywhere.